The command-line builder and the window's unattended build can end the same run with different exit statuses. The window ignores unstamped targets and failed processing lines, and neither front end gives the "not loaded whole" status when a setting file cannot be read. Both should report one status for the same run.

Today BuildProject works out its own verdict. It returns ExitEntryFailed when report.Err, report.Stopped, unstamped or failedLines is set, and ExitAllOK otherwise, so this final return never gives the "project not loaded whole / run ended by failure" status. The window's RunUnattended uses a different rule: 2 if the load or run failed, otherwise 1 or 0 from ErrCount alone. Its rule misses unstamped targets, failed processing lines and a run stopped short. The fix is to keep the rule in one place. The builder now tracks Planned, Reached, NotStamped, FailedLines and LoadReports, and its RunStatus(completed) gives the status. Both front ends call it, so they cannot drift apart again.

Here I pass report.Completed. A signal interruption can stop a run that would otherwise have ended well, so I take std::max of RunStatus and ExitEntryFailed when report.Interrupted is non-empty. That relies on the exit constants being ordered like RunStatus's 0/1/2, which I should confirm, and on <algorithm> being included. A test should show that an unreadable setting (a FIFO) gives LoadReports 1 and RunStatus(true) of 2.